Converting interest rates means working it out by hand. A typical case is turning a nominal annual rate compounded monthly in arrears (24 % NAMV) into the effective monthly rate a flow needs (2 % EM). The user then types the result into the alternative.

The main window should offer a rate converter under a "Herramientas" menu. It should accept input the way people write it, with spaces and a percent sign. It should be able to put the converted rate straight into the current flow's alternative as a single step that one undo reverses.

The main window has menus to create, open, save, export and print projects ("&Archivo"), to undo and redo ("&Edición"), to arrange windows ("&Ventana") and to show an about box ("A&yuda"). Nothing converts rates. The rate stored in an alternative can only be typed in, so the conversion happens outside the program. I want an action_Convertir_tasa under a new "&Herramientas" menu, with an on_action_Convertir_tasa_triggered slot. The slot opens a modal dialog and hands it activeProject(), so the dialog can write into that project. I also update the class comment that lists the menus.

The dialog could leave writing to the existing cell-edit path. I would rather have it push one command named "Convertir tasa" on the project's undo stack. Then the step shows up by name, and a single undo restores the previous cell text whatever was there before. Several things still need a look. activeProject() may be null when no project is open, and the current tree item may not be a flow, so the converter should still convert in those cases but not offer to write. The rate field should accept a leading space and a trailing "%". The result should be stored as a plain fraction, so 2 % goes in as 0.02.

The test builds a MainWindow, triggers action_Nuevo, adds a flow and makes it current. It then fills the modal dialog through whenShown with " 24 %", nominal vencida and mensual, and clicks "Usar en la alternativa". It checks that the alternative's cell reads "0.02", that undoText() is "Convertir tasa", and that one undo brings back the earlier text. Column 2 of NodePlace{0, -1, -1} is probably the rate cell. The test looks the widgets up by objectName ("rate", "kind", "target"), so those names need to stay fixed.